The converter's main dialog doesn't cope with high-DPI screens. Its logo stays at its 96-DPI size, and nothing reacts when the window moves to a monitor with a different scale. The window layer has no way to ask a window for its DPI, or for a system metric at that DPI. It also has no way to centre a window on the screen or over another window while keeping it inside the work area. This has to work on newer Windows, and the program must still start on older systems that lack the per-window DPI functions.

Right now the window wrapper can subclass a window, read its text, change styles and hand out the system menu. Nothing in it tells a caller what DPI a window is shown at. So the converter dialog has no basis for choosing a logo size or sizing things to a metric. It also has no reaction to a move between monitors. The window file also holds `CWnd::HtmlHelp` and `CWnd::OnHelpInfo`. Those two are the only reason it includes the application header: they call `AfxHtmlHelp`, `AfxGetApp` and reach into `m_pMainWnd`.

The natural calls are `GetDpiForWindow` and `GetSystemMetricsForDpi`. Both exist only in newer user32. If I link to them directly, the loader refuses to start the program where they are missing, which is worse than drawing at the wrong size. So I look each one up by name from the already-loaded user32 with `GetModuleHandleA` and `GetProcAddress`, and cast the result to a typed pointer. I do the cast through `void*` so the compiler doesn't complain about converting between function pointer types. Each lookup sits in a function-local static, so it happens once. A null pointer means the function is absent.

For the DPI query, I use the per-window function only when it exists and the window handle isn't null. Its result counts only if it isn't zero, since zero is what it returns for a bad handle. Otherwise I fall back to the screen's `LOGPIXELSY` from a screen DC. I release that DC whenever I got one, and I return 96 if even that fails or gives nothing positive. Callers always get a usable number. The metric query falls back to plain `GetSystemMetrics`, which ignores the requested DPI. That is the best an older system can do. I also add a `CWnd::GetDpi` member that simply forwards its own handle.

Centering belongs here too, because the dialog can now change size. `CenterWindow` takes an optional window to centre over. It looks up the monitor of that window, or of itself when there is none, and takes that monitor's work area. If there is no owner, or the owner's rectangle can't be read, the target is the work area itself. After computing the centred position, I clamp it into the work area. I clamp with max of the left edge against min of the right edge minus the width, so a window larger than the area ends up pinned at the area's top left and its caption stays on screen. The rectangle fields are `LONG`, so I cast them to `int` for `std::max` and `std::min`. The move keeps size, Z order and activation as they are. If the window's own rectangle or the monitor info can't be read, it does nothing.

The help pair moves to the application source, next to `AfxHtmlHelp`, with their bodies unchanged. The window file then drops the application include and needs `<algorithm>` instead. A few long calls get rewrapped along the way. The dialog side uses these pieces to pick or scale a logo and to handle `WM_DPICHANGED`. I still need to check whether the window header must declare the new free functions and members, and that every other user of the help members still links.

Tests should pin down a few things. `GetWindowDpi` with a null window returns a positive value. `GetSystemMetricForDpi` at the window's own DPI is probably equal to the plain metric on a standard setup. For centering, a small window ends up centred inside the work area, and a window bigger than the work area lands at the work area's top-left corner. Passing an owner whose handle is gone falls back to centring on the work area.